Calls heard through music at 0 dB are not decoded at all today, in either ZVEI or DZVEI mode, so their expected rate is pinned at zero. A call that sits at the same level as the music around it should be picked out most of the time, and the music-through-call expectations should say so.

The framing check in the decoder rejects a run when a strong peak just before or after it has too little power near the same frequency inside the call. With music at 0 dB the notes keep going on both sides of the call, and the music under the call plays other notes. So the check reads a real call as part of a melody and reports "a tone just before/after the call". Lowering kInsideShare for every caller would also let tracker candidates that really are melody fragments through. Instead I am adding a flag, true only for search calls, whose neighbouring slots are measured as well. It excuses an outside peak when the strongest other sound inside the edge tone, more than kHeardThroughHz from that tone, is at least kHeardThroughShare of the peak. EvaluateCandidate passes false, so its behaviour does not change.

In the test, the two music cases at 0.0 dB move their fourth value from 0.0 to 0.65. That value is probably the minimum share of calls decoded. The other through-cases stay as they are, including band interference in DZVEI at 0.45. I still need to check that any melody or no-call tests keep rejecting music, since search calls now accept more.